When several GeoNames files are imported in one run and two of them bring the same country, the per-file summary line gives no sign of it. The rows of a country that an earlier file already brought are left out without a word. Each file's line should say how many rows were left out this way, and which earlier file each country came from, so the user understands why fewer rows landed.

FileLine currently builds only "name: N Zeilen importiert, M übersprungen" from a CGeoImporter::FileResult. The importer now takes each country from the first file that brings it, outside append mode. It counts the rows it drops as alreadyTaken and records, per country, the file the country came from in takenFrom. Without reporting these numbers, the imported and skipped counts would not add up to the file's lines, and the user could not tell why.

I keep the existing text as it is and append to it only when alreadyTaken > 0. That way a normal import reads exactly as before. For each entry in takenFrom I write "XX kam schon aus file", using only the file name, the same way the file itself is named. The entries are joined with commas in parentheses after the count. takenFrom is probably a map keyed by country, so the order is stable. A test should cover two files with an overlapping country and check the suffix on the second file's line, and also check that the first file's line and an append run stay unchanged.